Asking the music players for automation permission runs on the application's shared background pool. If the program ends while a player still has its consent prompt open, that request can hold up shutdown or keep running past it. A pending permission request should be dropped when the program ends. Requests should be asked one after another, and the completion callback should still arrive on the main thread.

Right now `requestAutomation` starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `automationState(backend, target, true)` for each entry in `requestedAutomationTargets`. It then posts `completion` back through `QMetaObject::invokeMethod` on the application instance. Each of those calls can block until the user answers a player's prompt. Anything that waits on the global pool at the end then waits on that person. The global pool also has no idea it should give the job up. The rest of the project is moving its work onto worker pools that know how to stop at the end. The notes encoder explicitly asks to finish its jobs. Thumbnails and this request should be abandoned instead.

So I give the request its own pool: a `permissionAsker()` built with `makeWorkerPool(1)`. I replace the hand-written post-back with `runInBackground<bool>`, which probably delivers the result on the context's thread. A single thread means two overlapping requests ask the players in turn rather than at once. The job captures `backend` by reference. If the job is abandoned, it may still touch the backend after shutdown begins, so the backend's lifetime needs a look. I also need to check that `QCoreApplication` still comes in through the new include. The tests that waited on the global pool have to switch to `WorkerPool::waitForAllDone()`. A test should pin down that both targets get asked and that the completion still arrives.